When a key command changes the shown pattern, such as Space toggling the information text or stepping to the next font, anything that remembers or shares the pattern is not told. Every command that changes the pattern should announce it, so those listeners stay in step with the window.

The dialog now owns a PatternModel whose changed signal tells listeners that the pattern moved on. The setters in the main dialog source already emit it, most through commandDone. The key and font handling in this file still change the pattern silently. In keyPressEvent, Space flips pattern.infoVisible and then calls update(), and stepFont cycles pattern.fontIndex back to 0 after 7. Neither emits anything, so a listener keeps a stale infoVisible or fontIndex.

I emit patternModel->changed() directly in both places. I don't call commandDone, because keyPressEvent already calls update() right after the Space branch, and commandDone would call update() a second time. Also, commandDone is a private member, and whether it can be reached from this file needs a look. The Space branch needs braces now that it holds two statements. I need to include patternmodel.h so the signal can be emitted. A test should press Space and step the font, then check that changed fires once for each action and that the state matches.